Inserted text such as "é" currently lands in generated pages as raw Latin-1 bytes. Those bytes turn into garbage when an author pastes a block into a UTF-8 page. Inserted text should come out as plain ASCII, with every non-ASCII character written as a numeric character reference. That way it reads the same whatever charset the page declares.

Right now AppendEncoded writes any code point up to 0xFF as the byte of the same value. Only code points above that become references. So "é" becomes 0xE9, and invalid UTF-8 bytes also pass through as their Latin-1 byte. That is only correct while the page's declared charset is ISO 8859-1, and a pasted block breaks in a UTF-8 page. The fix is to narrow the raw-byte condition to cp < 0x80, so everything from U+0080 up goes through AppendReference. I could have made the output UTF-8 instead, but that still ties the page to one declared charset. Plain ASCII does not depend on the charset at all. Invalid bytes still decode as Latin-1, but they now come out as references too, for example "&#xE9;".

The header comment needs rewriting to match. The checker's Unescape should reject any non-ASCII byte in a value, and it should reject a reference for an ASCII code point rather than one for a one-byte character. The tests should pin the boundary: 0x7F stays a raw byte, U+0080 becomes "&#x80;", and U+00FF becomes "&#xFF;". They should also cover the invalid-UTF-8 cases and the watermark's "&#xA9;". The page file test should find value="&#xE9;" and no 0xC3 byte.